Saving the favourites editor today means clearing a group and appending its functions one at a time. If one row is rejected or a write fails partway, the group is left holding half a list. The interface needs a way to replace a group's whole list in a single change. Afterwards the group holds exactly the new rows in order, or, on any failure, exactly what it held before. Group -1 should behave as it does for appends.

The interface has AppendNormalItem, which checks one function's help code, show name and name, resolves group -1 to the caller's first group (creating one if none exists), and appends. A client saving a whole list has to call it repeatedly. Any refusal or fault in the middle leaves the group part-written, because every call is its own change. I'm adding ReplaceNormalList(p, lngGroupID, oVect) to IServerDatasUpdate. Each element of oVect is a dictionary with FDetailFuncID, FHelpCode, FShowName and FFuncName, checked the same way AppendNormalItem checks its arguments. The call returns true, and the group it used comes back through lngGroupID. The whole list goes in as one Change, so the emptying of the group and every row roll back together.

I'm not making it pure virtual. Other implementers would break, and late-bound clients need the usual answer from a server that lacks the method. So the default raises platform::err::kNoSuchMethod (438), which means including automation_error.h. The middle tier overrides it, reusing the validation and append logic pulled out of AppendNormalItem.

Edge cases to cover:
- A -1 group with an empty list should create no group, and lngGroupID should stay -1.
- A bad row late in the list, a quote in a help code, or a non-dictionary element must all leave the old list intact. So must a foreign group.
- An injected fault on the third row must restore the prior dump exactly.
- A later clean run should write all four rows.